Windows that run long work have to reach the program's Ui through a dynamic_cast to QtUi just to lend or take back their progress bar. Scripted test Uis therefore never see the bar. Lending a bar should be part of the general Ui interface, so any Ui can paint it or ignore it.

Today QtUi::SetProgressBar takes a PBarControl* and keeps it in a QPointer, and PaintBar calls bar_->PaintBar. Because the setter lives only on QtUi, FormFolders and EncryptionController cast ui_ to QtUi* before each set or clear. Moving a PBarControl* setter onto Ui would drag a Qt widget type into the core interface. Instead, Ui gets a virtual SetProgressBar taking a ProgressBarPainter, a std::function with PaintBar's signature. Its default does nothing. PBarControl::Painter returns a lambda that captures a QPointer to the bar, so a deleted bar is skipped rather than dereferenced. That keeps the safety the QPointer member gave.

In QtUi, bar_ becomes the painter. It is moved in and invoked when it is non-empty, and the PBarControl include goes. Callers pass nullptr to clear it. ScriptedUi overrides the setter too and forwards PaintBar. The QtUi test should check that a lent bar lights its cells, then delete the bar and call PaintBar again without crashing.